The event store's fallible operations, such as registering and deregistering incomplete mandatory event identifiers, preparing a new store, marking the enlist complete, removing the store or interrupted events, and writing metadata, all return an error pointer. Callers often drop it without a word, in production code and in the tests alike, so a failed metadata write can pass unnoticed. I want the compiler to flag every call that ignores one of these errors. The tests should check that each of these calls succeeds. Production sites that deliberately ignore the result should say so and explain why.

Today `SYNEventStore` declares `registerIncompleteMandatoryEventIdentifier`, `deregisterIncompleteMandatoryEventIdentifier`, `prepareNewEventStore`, `markEnlistComplete`, `removeEventStore`, `removeInterruptedEvents` and the private `saveMetadataLocked`, `saveMetadata`, `createDirectories` and `openStack`, all returning `plat::ErrorPtr`, which is null on success. Nothing stops a caller from treating these as void. In this test file that is exactly what happens: `MetadataSurvivesReopening`, `RecordedIntentMarksGoWithTheLastDeregistration`, the concurrency test, the prepare test and `InterruptedEventsAreRemovedUnlessRegistered` all call register or deregister and throw the result away. If the metadata write inside one of them failed, the test would keep going and fail later with a confusing count or identifier mismatch, or it might not fail at all.

The fix I prefer is to mark these declarations `[[nodiscard]]` in the header. The compiler then finds every silent drop for me, including ones I would miss by searching. Once the attribute is in place, the remaining call sites have to change or they produce warnings, and probably errors if warnings are treated as errors. Other approaches exist. I could make the functions void and only log the failure inside the store, but callers like `SYNSaveMonitor::recordIntent` already branch on the register result, so the return value matters. I could also just review the call sites by hand, but nothing would stop the next caller from dropping the error again.

In this test file, every bare register or deregister call becomes `EXPECT_EQ(..., nullptr)`. I use EXPECT rather than ASSERT on purpose. Some of these calls run inside worker threads in `IncompleteEventCountsStayRightUnderConcurrentCalls`, and ASSERT's early return only works in void functions and would behave oddly inside a lambda on another thread. EXPECT records the failure and lets the thread finish, so the joins still happen. Deregistering "never registered" also has to return null: the test already treats that call as harmless, and now it pins down that the call reports no error either. Repeated registrations of "A" must each succeed too, since the counts are reference-like and the test expects "A" to survive one deregistration.

Other files are affected as well. The builder test's bare register call gets the same `EXPECT_EQ`. In `SYNSaveMonitor`, three deregister calls ignore their result: the stale-token cleanup in `contextWillSave`, the rollback after a failed register in `recordIntent`, and the cleanup in `recordInterruptedSaves`. In each case there is nothing useful for the caller to do with the error. I cast those to `(void)` and add a comment saying the failure is logged by the store, which I should confirm in the store's implementation. The iCloud file system test's `syn_coordinateWritingItemAtURL` call also ignores an error, which suggests that function is being marked `[[nodiscard]]` too. There I check its result with `EXPECT_EQ` inside the holder thread. The store's own source file probably also calls `saveMetadata`, `createDirectories` or `openStack` internally, and I need to look at each of those sites.

There are edge cases to keep in mind. `removeEventStoreWithCompletion` returns void and stays as is. `saveMetadataLocked` carries `REQUIRES(metadataMutex_)`, and the attribute has to sit before the return type so it works alongside that annotation. Wrapping the call in `EXPECT_EQ` still evaluates it exactly once, so the counts the tests rely on do not change.

The tests should pin down that every register and deregister in the metadata, intent and concurrency scenarios returns null, and that the existing assertions about identifiers and counts still hold afterwards. For the concurrent case, 4 threads times 25 iterations leave 100 outstanding registrations, so 99 deregistrations leave "shared" present and one more clears it. Those existing checks stay as they are.